The gateway client believes whatever a model server sends back. A reply can be any size. It can hold so many small JSON values that decoding it uses far more memory than the text itself. It can carry huge message text, thousands of tool calls, or enormous tool-call arguments, and a long error body goes to the user untrimmed. A broken or hostile server could stall the app or use up its memory. Every such reply should be refused with a clear, readable error, within the same limits the Ollama client applies.

Today `GatewayClient::post` sends the request and, on any 2xx status, hands the body straight back. `decodeChatResponse` runs `JSONValue::fromJsonKeepingText` over the whole body, copies the message `content` and walks every entry in `tool_calls`. `decodeToolCall` parses each string `arguments` field as JSON whatever its length, and `firstEmbedding` decodes the body with no checks. On a non-2xx status I pull `error.message` from the JSON, or fall back to the body as UTF-8 text. I replace the key and throw all of that text as the detail. Nothing in this path puts a bound on anything.

Size alone does not solve it. A body of repeated `[]` stays small as text but becomes a huge tree of decoded values. So the shared `Wire` helpers get two checks. One refuses bodies larger than `maxReplyBytes`. The other makes a cheap scan that counts the `[`, `{`, `,` and `:` characters outside strings. It refuses the body once that count passes 16,384 plus a sixteenth of the body's length. I call `Wire::decodingRefusal` before every decode of a reply body. A check after decoding would come too late, because the memory would already be spent. The scan skips the character after a backslash inside a string, so an escaped quote does not throw the count off.

The HTTP layer should also stop reading once a reply passes `maxReplyBytes`. `Wire::jsonPost` now sets that limit on the request. This client's `post` probably builds its request through `jsonPost`, which I still need to confirm. `send` can now throw `ReplyTooLargeError`. I catch it and rethrow it as `GatewayError::invalidResponse` with the error's description, the same way the Ollama client will. I leave the gateway's other transport failures as they are.

After decoding, `Wire::messageRefusal` checks the message. It refuses text longer than `maxTextLength` and a tool-call list longer than `maxToolCalls`. To run it before anything is copied, I look up `tool_calls` next to `content`, earlier than it is read now. In `decodeToolCall` I encode the arguments string to UTF-8 once. If that text is longer than `maxArgumentBytes`, I throw `Wire::argumentsRefusal()`; otherwise I parse the same bytes. I throw here and do not quietly drop the arguments, because an empty call that looks normal would hide what went wrong. `firstEmbedding` returns `std::nullopt` when refused, which keeps its existing meaning of "no embedding".

On the error path, a refused body is thrown as a `JSONError`. That sends it down the existing fallback to the raw UTF-8 text. I then pass that text, or the extracted message, through `Wire::errorDetail`. It cuts anything over 4096 UTF-16 units and adds an ellipsis, stepping back one unit so a surrogate pair is never split. Key replacement still happens before the cut. The Ollama client needs the same checks, including a per-argument size check on its already-decoded arguments.

Tests should cover the edges:
- A body just over 16 MiB is refused.
- A small body that is dense with values is refused, while normal replies pass.
- Content one unit over `maxTextLength` is refused.
- 256 tool calls are read and 257 are refused.
- Arguments just over 64 KiB are refused.
- A too-large transport reply comes out as an invalid-response error.
- A long error body is cut with an ellipsis and no broken surrogate.